Dictionary lookups get slow as a dictionary grows. Every Add, Exists, Item and SetItem walks all entries and compares the full key against each one. In text compare mode that comparison is case-insensitive, which costs even more. Code that builds records key by key or reads them back often pays for this on every call. Lookups should skip most non-matching keys cheaply. Behaviour must stay exactly the same: insertion order, Binary versus Text matching, the key-exists error on a duplicate Add, and Item creating a missing key.

Right now `Find` is a linear scan over `entries_`. For each entry it compares keys with `==` in Binary mode, or with `EqualsIgnoreCase` in Text mode. `Add` calls it before pushing a new entry, and `Item` and `SetItem` call it before either using an entry or appending one. Every lookup therefore does a full string comparison against every stored key. In Text mode each of those comparisons lowercases text.

I want to keep the vector, because `Keys()` and `Items()` probably rely on insertion order. Swapping in an unordered map would lose that order or force a second structure. Instead I'll store a hash in each `Entry` and have `Find` skip any entry whose hash differs before doing the real comparison. That leaves the scan linear, but most steps become a single integer compare.

The hash has to agree with equality. Binary mode hashes the raw bytes. Text mode hashes `ToLowerText(key)`, since `EqualsIgnoreCase` compares both sides in that lowered form, so keys that compare equal get equal hashes. `Add`, `Item` and `SetItem` compute the hash once and pass it both to `Find` and to the entry they push, so no key is hashed twice. A one-argument `Find` overload that computes the hash keeps `Exists`, `At` and `Remove` working unchanged.

One risk needs checking: `SetCompareMode` must not change the mode while entries exist, or the stored hashes go stale. I still need to look at what guards it.

Callers that know how many keys they will add, such as the record builder, also get a `Reserve` method.

Tests should cover several cases:
- In Text mode, "Key" and "KEY" resolve to one entry, and a duplicate `Add` throws `kErrKeyExists`.
- In Binary mode the two stay distinct.
- A key created implicitly by `Item` is found by a later `Exists`.
- `Keys()` order is unchanged.